Installed programs look for their plugins in PREFIX/lib/quorvane, where the desktop program lives. Plugins belong in the installation's own plugin folder, PREFIX/lib/<multiarch>/quorvane. Both quorvane-cli in PREFIX/bin and the desktop program should find them there, and the build-tree case should keep working.

Today, outside the build tree, PluginFolder treats the private folder (QUORVANE_PRIVATE_DIR) as the plugin folder. If the program's folder ends in "/" plus that folder, it returns the folder itself. Otherwise it returns the parent of the program's folder plus the private folder. That ties plugins to wherever the desktop binary sits, which is wrong once plugins install to a multiarch lib path. So I'll add a second build-time constant, QUORVANE_PLUGIN_DIR, and work out the prefix first. If the folder ends with the private folder, I strip that suffix. If not, I take Parent(folder), the bin case. Then I append the plugin folder.

Both locations then resolve to the same place, and the desktop program no longer finds plugins beside itself. That needs a test case. The header comment needs updating, and the test gets a QUORVANE_INSTALLED_PLUGIN_DIR definition. The CLI test should check that plugins in lib/quorvane are now missing for a program in lib/quorvane. It should check that plugins in the installed folder are found from both bin and lib/quorvane, and that the error names the installed path.